The game starts up without its fonts or any sound. At startup, the six font handles the screens draw text with need to be created, at sizes 13, 16, 20, 21, 24 and 32. The sound effects of the common resources have to load into their fixed slots, and slot 25 stays empty. Game code asks for a sound by setting a slot's request flag, and that should play the sound once per frame however many times it was asked, then clear the flag. Stage music and boss music must never overlap, and stopping the music must silence every track. Without all this the game runs silent and has no text to draw.

InitGame already declares g_fonts but never fills it. It does start the library, set the archive options, set the transparent colour and seed the random generator, then clears the resource tables. The header declares LoadBgm, PlayBgm and StopAllBgm, and I want to add a LoadSoundEffects entry next to them. The frame loop calls UpdateInputFrame, RunScene and UpdateObjects and then waits. Nothing ever reads a sound slot's request flag, so a request does nothing.

For fonts, I'll keep a small constant table of size, thickness and type per slot, with one CreateFontToHandle call each, right after SeedRandom. I'll also set the sound create mode next to the graphics option flag so it takes effect before anything loads. Sound effects get their own loader that walks the file table and skips null entries, which is how slot 25 stays empty. Each slot deletes its old handle before loading a new one, because the boot scene calls the loader several times in a row and each slot must keep exactly one sound. Effects load at volume 64. Music loads at 100 and gets its loop position, and a negative loop_ms means it plays once. PlayBgm stops every music slot before starting, so two tracks can't overlap, and StopAllBgm stops all three music slots.

For requests, I'd rather have one pass per frame than play the sound wherever it's asked. ServeSoundRequests runs after UpdateObjects. For each slot with a request, it stops the sound and then plays it, so the sound restarts instead of stacking. It clears every flag, including flags on empty slots, so a stray request can't stay set. Setting the flag twice in one frame still gives one playback. I also want UpdateInputFrame to use the result of StepPauseAndReplay: when playback is aborted or a pause is cancelled, it should call StopAllBgm. A switch over all four results keeps that choice explicit.

Edge cases: on the first load, deleting a handle that is 0 or -1 has to be harmless. That probably holds for the library, but I should check. An empty slot with a request calls stop and play on handle 0, which I also expect the library to ignore. The repeated load must not leak or leave the old sound playing.

Tests: all six fonts are valid, with sizes 13, 16, 20, 21, 24 and 32 in order. With the data set present, slots 0–30 hold real handles except slot 25, which is 0. Loading a second time replaces the handles. A request set twice plays slot 4 and clears it, and a request on empty slot 40 is cleared too. Playing boss music stops the stage music, and StopAllBgm silences the boss track. The sound tests are skipped when the data files are missing.